The app's own interface is in Chinese, but Qt's built-in texts are still in English. That covers standard file dialogs, the copy/paste context menus and message box buttons, which show up as "Open", "Cancel", "Copy" and the like. Users should see these in Chinese too, so the application reads consistently.

Right now main creates the QApplication, shows the Tt_flash splash and sets the application name, but it never installs a translator. Everything Qt draws itself therefore comes out in English, and that clashes with our Chinese labels. The simplest fix is to load the stock qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application object exists. That way the splash and every later widget pick it up. The QTranslator has to live on main's stack for the whole run, so it can't be a temporary. If the load fails, for example because the deployment ships no translations directory, I only skip installing it, and the app keeps running in English.

Message box buttons get special handling in Msg. I set their Chinese words directly after building the QMessageBox, so they read right even when the catalogue is missing or phrases things differently. A manual check should confirm that a file dialog and a line edit's context menu come out in Chinese.